Writing a CNS file out does not give back what was read in, in two ways. First, a value whose PDID number the parameter table doesn't know is written with an empty name field. The line then has one word too few, and reading the file back loses that value. Second, when the same motion task number appears more than once, the later line is what counts on reading. Yet the writer puts out every defined task again, and the list of task numbers is built from the first occurrence of each number. A written file should mean exactly what the file read meant.

Right now ValueLine pads whatever CParameter::NameFromNumber returns into a 25-wide field. For a number the table doesn't know, that is an empty string, so the line comes out as the number, blanks, "=", and the value. The comment I'm adding says the result has three words, and the reader loses the value. The least invasive fix is to write a placeholder name word when the name is empty. I'll call it "Unknown" and keep it as a named constant with a comment so the reason stays clear. Making the reader tolerate a missing name would be another route, but files already written by other tools still need the fixed shape, so the writer should produce it.

The task side has a related mismatch. WriteText loops over every task in m_tasks and writes each one that is defined, so duplicates of a number all go out. TaskNumbers dedups by keeping the first occurrence. As the comment I'm adding puts it, a later line of the same number replaces an earlier one on reading, so the first copy is the stale one. I'll add a member, IsLastOfItsNumber(index), that checks no later task shares the number. Both WriteText and TaskNumbers will keep only those entries. This keeps the list in its stored order without rebuilding a map, and the quadratic scan doesn't matter at task-table sizes.

There is one edge case. If the last task of a number is not defined, the condition means nothing of that number is written, even if an earlier copy was defined. I think that is right, because the last line is what the reader would have kept. Also, TaskNumbers now lists numbers in the order of their last occurrence rather than their first. Callers that depend on order probably need a look, along with anything else that walks m_tasks directly. The new check needs <algorithm>, which the file probably already includes since the old code used std::find, but I should confirm.

Tests should cover three cases. First, a value with an unnamed PDID survives a write and read round trip. Second, a file with two tasks of one number writes only the later one. Third, TaskNumbers reports that number once, with the later task's data in effect.